When many files are imported, the duplicate check builds a hash index of every row's path, even rows that cannot match. On large tables this is wasted work. The index should cover only the rows that could match the imported paths. Every path must still find the same row as a full scan.

Today, once the imported file count reaches gIndexFromFiles, RunImport holds a TPathIndexKeeper on the grid, and KeepPathIndex only counts holders. At the first search, FindPath then has TPathIndex build over every row. The paths an import looks for all start with the folder chosen, and a row naming the same file starts with that text too, in normal form. So I let the holder pass a shared beginning. Rows without it are skipped with one comparison each, and a path that falls outside it is searched by the old scan, which keeps the answers the same.

With several holders, the grid keeps the common beginning of all of theirs, and it can only shrink. CatchUp rebuilds the index when the shared text no longer matches the one it was built with. Tests should check SharedText on an empty list, case sensitivity and normal form. They should also check Covers, and that a told index answers like the scan, after appends and with a second holder.